Pointing any of the WAV, MP3 or Ogg loaders at a folder instead of a sound file should fail cleanly with the same "could not open" error a missing file gives. Today a directory opens for reading and misbehaves, reporting a nonsensical size and yielding no data.

FileByteSource::open currently calls fopen and returns a nullptr only when that fails. On POSIX systems a directory can be opened for reading. So a folder path gets through, and the byte source then reports a huge size when it seeks to the end and has no bytes to read. Each loader then fails in its own odd way instead of reporting that the file could not be opened. I want open() to turn away anything that is not a regular file right after fopen succeeds. I'll do that by calling fstat on fileno(file) and checking S_ISREG. If fstat fails, I also close the file and return nullptr. Checking the already-open handle, rather than stat on the path beforehand, looks at the exact object we are about to read. The sys/stat.h call is POSIX, so I'll guard it with #ifndef _WIN32. Windows probably already refuses to fopen a directory, but that still needs a look.

Because the loaders treat a nullptr source as "could not open", the tests should confirm that a folder given to the WAV and MP3 loaders reports "Could not open file" and the Ogg loader reports "Error opening file.". They should also confirm the table is left untouched in each case, matching the missing-file rows.